The folder-picker (frmRepertoire) tests only work on Linux. Every path in them is written with '/' separators: the fake volumes, the expected combo and list texts, the typed paths, the "Pas prêt : …" messages, the values read back from Repertoire. On Windows the paths the form produces use the native separator, so these tests cannot pass there. We want the same scenarios to run and check the same behaviour on both platforms, with each expected path in the platform's own form. The Windows build then gets real coverage of the folder picker instead of a suite that is known to fail.

Today the Repertoire fixture fills the in-memory volumes double with literal POSIX paths such as "/", "/home/anne", "/mnt/nas" and "/root". The expected results are also literals: kAccueil, kFactures, the EntreeDossier vectors, the drive label "/mnt/nas [nas:/export]", and the table of typed paths in APathTypedCountsOnlyOnceAppliedWithOk. Once the volumes double is built on SeparateurChemin instead of a hard-coded '/', the form will emit backslashes on Windows, and every one of these literals becomes wrong there.

The Fichiers tests already have a small helper, P, that writes '/' as the platform separator and '|' as the other one. Rather than writing a second converter or wrapping each expectation in an #ifdef, I'll move P into the shared test support header (Systeme.h probably) and route every path literal in this file through it. The scenarios stay readable in their POSIX spelling and still hold on Windows. Only real paths get wrapped. Bare names like "Documents", "abc", kZebre and kElements, the button names, and the empty string for the cancelled case stay as they are.

One trap is that P converts every '/' in a string, including the ones inside a drive label. The network volume is labelled "nas:/export", and the expected combo text "/mnt/nas [nas:/export]" has to go through P as a whole. On Windows the slash in the label would be turned into a backslash even though the label itself is never converted. I'll rename that label to "partage nas" so the expectation stays honest. The "[Dossier personnel]" and "[Racine]" suffixes contain no slash, so wrapping the whole string is fine for those. The not-ready message is a French prefix made with _ansi plus a path, so I'll build it by concatenation with the path passed through P. Running the path through P twice does no harm, because P leaves an already-converted separator alone, though I should tidy that.

P returns a std::string, and that forces some type changes. The Cas struct in APathTypedCountsOnlyOnceAppliedWithOk stores tape and rendu as std::string instead of const char*. The final comparison then uses c.rendu directly rather than std::string(c.rendu). The Textes{…} brace-init for the not-ready message becomes a vector of std::string built from the concatenation. The modal test's expected tuple becomes std::tuple(P("/home/anne/abc"), false), which compares string to string.

Other files need matching work. The volumes double in Doubles has to join and split on SeparateurChemin, treat a leading separator as absolute, and use a one-character root. The shared header has to export P. The file that defined P privately must drop its copy. The sibling tests for Listes/Lecteurs get the same treatment, and their POSIX-only pieces move behind #ifndef _WIN32. Tests elsewhere that call setenv or setrlimit directly probably need portable helpers too; I should check for others.

The tests should pin down behaviour that does not depend on the platform. The form opens on the current folder with its drive, and the folder list shows an indented parent chain. A not-ready start shows a single OK message and leaves the window untranslated until it can position itself. Picking a drive moves to that drive's last folder. A typed path, absolute or relative, only counts once it is applied with OK, and an unknown path gives "Chemin d'accès introuvable". On POSIX the expected strings must come out exactly as before, apart from the renamed label.